After a crash mid-batch, listing all save sets already marks "night" as incomplete. Listing that one save set with `--saveset night` should also be checked. It should say the set is incomplete, give how many whole items it holds, and say how many of them were stored after its last durable batch. This matters because a user judging a torn backup needs to know how much of it may not have reached the disk.

The DbhostBatchCrash test already checks that a plain `list` names the torn save set as "incomplete  night". It then checks that restore uses only whole items. What it does not pin down is the detail listing for one save set. That listing should report the item count and how many of those items came after the last durable batch. I want the test to require the exact wording: ", incomplete, N items, " and ", M of them stored after its last durable batch". Whether the listing code already prints this, or needs a change to do so, I still have to check.

The count has one edge case. When the tear is `Tear::cut_manifest_line`, the last manifest line is cut off, so that item is not whole and must not be counted. In that case the listed count is `c.written - 1`; otherwise it is `c.written`. The number after the durable batch is then the listed count minus `c.confirmed`. On failure the test should print the whole output so a mismatch is easy to see.